Now that the diffusion model runs, the batch command line can write a completed run's profile along the line with --csv. It has no way to write what the diffusion model computes through the thickness of the coating. Users who want to plot or check the depth profile have to dig it out by hand. I want a --depth-csv FILE option. After a completed diffusion run, it writes the profile through the coating at every zone exit as CSV.

It should be refused or reported as ignored in the same cases where --csv already is: with --design, --sweep, a fit, and a report made on its own.

In this file, AddOptions registers --csv as a file option, and GivenOptions lists which options the user gave. The option checks then use that list. Exclusions has --design refuse -o, --csv, --summary, --write-data, --sweep, --optimise, --fit, --measured and --report. It has --sweep refuse -o, --csv, --write-data, --fit, --measured and --report. IgnoredOption rejects -o, --csv, --summary and --write-data next to a plain --report, since that run is made in memory. A new output file has to take part in every one of these, or it would be accepted and then silently not written.

I'll add depthCsvFile to BatchOptions next to csvFile. I'll register --depth-csv with the FILE type name and a help text that says it is for a completed diffusion run. I'll put it in GivenOptions and add it wherever --csv appears in the exclusion lists and in the --report check. I'm treating it as a sibling of --csv rather than a variant of it, such as a mode switch on --csv. The two files have different shapes: one row per step versus a grid through the depth at zone exits. A user may want both from one run. Elsewhere, the fit conflict check and its message have to name it, and the list of files a command writes has to include it. The best-run writer must also run the simulation when only the depth CSV is asked for. That writer gets the exit profiles from the model, so it needs the run's model set.

One edge case is a lumped run with --depth-csv. There is presumably nothing through the coating, so what the writer does then still needs a look. Tests should pin the new conflicts. --depth-csv with --design, with --sweep, with --fit, and with a lone --report should each give the matching message. A completed diffusion run should produce the file.